The print benchmark covers only two things: counting the pages of a 60,000-row list, and writing the 40,000-record list as a PDF. It does not cover the print preview. The preview's speed matters on large lists. Each page turn redraws the panel. Opening the preview, or anything else that drops what it knows about the pages, counts every page again before the first one is drawn. I want the benchmark to time both cases on the 40,000-record list. It should use the preview panel at the window's starting size, on the printer target's paper, so that slow preview work shows up in the numbers.

The benchmark runs offscreen under a QGuiApplication. It drives the grid's page counting and the PDF writer directly, so no widget is ever created. The preview panel is a QWidget, and drawing it through grab() requires a QApplication. The includes and main() therefore have to switch from QGuiApplication to QApplication. That should cost the existing benchmarks nothing, and QPixmap is needed for the result of grab().

I will keep the setup in a small fixture. It reads the 40,000-record list with the existing ReadList helper and gives the panel the grid and a QtPrintTarget. The preview window now hands the panel its target, so the panel presumably takes its paper from it. Without a printer that should be A4, but I still need to check how QtPrintTarget picks its paper when none is installed. The fixture sizes the panel to 675 by 413, the starting size I take for the preview window, and sets the preview page to 1. Declaring the grid before the target and the panel matters, because members are destroyed in reverse order and the panel must go before the grid it points at.

I want two measurements, because the costs are different. The first is turning to the next page. One grab outside the timed loop counts the pages. After that, each iteration moves to the next page, wrapping with page % count + 1 so it never asks for a page past the end, and grabs again. This measures how much one page turn costs once the count is known. If the page count ever came out as zero, the modulo would divide by zero. The list has 40,000 rows, so I expect at least one page, but I will read PageCount right after the first grab rather than assume it.

The second is opening the preview. Each iteration calls ForgetPreviewPages and then grabs, so the timed work is the full count plus drawing the first page. Calling grab() directly on the panel, rather than going through the window, keeps the window's buttons and title updates out of the numbers. Both benchmarks report the page count as a counter, and the page-turn one also reports the row count. That makes the two easy to compare and shows at once if the paper or panel size changes how the list is split. Neither test checks correctness; the preview's behaviour is covered by the dialog tests.